The app catalog coordinator tests are out of step with the formatting used in the rest of the test suite. Some statements run past the column limit: the long `EXPECT_EQ` lists of expected log entries, and the coordinator construction where the store adapter is hanging-indented from the middle of a line. Other calls are broken across lines even though they would fit in fewer. Running the formatter over this file should produce no changes, so formatting checks stay clean and real behavioural edits are easy to spot in review. No test behaviour should change.

The coordinator test fixture builds a `BerthixAppCatalogCoordinator` from a scanner, a store adapter wrapping a `BerthixAppCatalogStore`, and a `BerthixAppDirectoryMonitor`. At present the scanner and the adapter call share one line, and the store's constructor arguments are indented one level past where the adapter call starts in the middle of that line. Several test bodies have similar problems. In `FollowsDirectoryChangesAndNewFolderLists` and `SupersededWorkDeliversNothing`, the expected-log `QStringList` literals are packed too long. In `StartsFromTheFallbackAndThenFromTheDatabase`, the `start` call wraps earlier than it needs to. None of this is a logic problem. It is formatting drift from the configured style, and it is the same kind of drift that other test files in the suite have, such as the artifact-cleaner and config-store tests.

The cause is probably code written or edited by hand without running clang-format, or under older settings. The fix that fits the project is to apply the formatter's output exactly, not to hand-tune a layout I happen to like. Any hand-picked layout would be rewritten on the next formatter run and would bring the same noise back. So the coordinator construction gets one argument per line, with the adapter call on its own line and its inner arguments indented one level. The `start` call puts the first argument and the opening of the fallback list on the first line, with the second `fallbackApp` aligned under the first. The long `EXPECT_EQ` lists wrap inside the braces, keeping the continuation aligned with the first `QStringLiteral`.

The main thing to be careful about is making sure nothing changes meaning. The expected log sequences must keep the same strings in the same order. That includes entries such as "snapshot " with its trailing space, "ready 1 []", and the pair of "reconciling" entries in the superseded-work test. Moving elements between lines is only a change of whitespace. String concatenation like `apps + QStringLiteral("/.")` and the `std::move(scanner)` argument order also stay the same. I should not touch lambdas or comments, only where lines break.

Other test files are being reformatted at the same time. Examples are the config-store test, where include order is being fixed so `HostPaths` comes before `SQLiteCpp`, and the catalog store test with its chained `execAndGet`. Those are separate edits, not something this file depends on. Within this file, I need to check the hunks I have not looked at yet, to be sure the formatter really leaves them untouched.

No new test is needed. What pins this down is that the existing coordinator tests still pass unchanged, and that running clang-format over the file afterwards is a no-op.